Downloads and uploads of NC programs run on the window thread inside the handler of the button that starts them. While a transfer runs the window can only pump events inside that call chain. Closing or destroying the window mid-transfer has to unwind through it. Transfers should instead run in the background, as the DNC run does. The window should stay responsive, and closing it during a transfer should ask the user first. If the user agrees, the transfer ends the way Esc ends it, with its journal line, before the window goes. Destroying the window must also end any running transfer cleanly.

Today ReadNcFile returns the result code synchronously, and the write path goes through WriteMemoToController and OutcomeWithEndNote in the window. Status text comes from TransferStatusText and TransferAbortedText. closeEvent has a special branch for a running DNC run. Otherwise it relies on busy_: it sets closePending_, calls SetAbortRequested(true) and closes once the nested handler returns. That only works because the transfer is nested in the handler. The destructor ends only the DNC run. Moving transfers onto a worker breaks every one of these assumptions, so the close and destroy paths need their own transfer handling.

I'll add a transfer_ member driven through the new transfer_run header. It gets a StartTransfer entry point, and a finished callback that runs on the window thread. In closeEvent, a running transfer is handled before the discard-memo check. I ignore the event, return if a close is already pending, and ask through AppDialogs().Ask with TransferCloseQuestion(). On yes I set closePending_, call transfer_->RequestAbort(), and show the same "Closing after the running operation ends..." text. The DNC branch already works this way, and I prefer that over reusing the busy_ path. The busy_ path assumes a call chain that no longer exists, and it would close without asking. The busy_ comment then narrows to listings and commands. The destructor calls EndTransferForClose() before EndDncRunForClose(), so a window destroyed without closing still joins its worker before its controls go.

Several coupling points must go. Those are the ones where other code reached into TForm1 and would be unsafe or awkward once the window owns a worker. TForm2 stops holding a TForm1 pointer. It emits localSaveRequested, and the window connects that to SaveMemoLocally. ApplyCaptions(TForm1&) becomes a table, EnglishCaptions(), that I apply by objectName. I search only centralWidget()'s children, because the path dialog has its own Label2 and a whole-tree search could caption the wrong one. SetRequestControlsEnabled must also disable NetWait, since the worker may be using the link whose wait that control sets.

Edge cases: a second close while one is pending must not ask again, which is why I return early on closePending_. A "no" answer must leave the transfer running untouched. Destroying the window during a transfer must not run the finished callback against half-torn-down controls. A failed thread start has to report in the status and must not leave Busy() stuck true.

The tests switch from calling ReadNcFile directly to a Download helper that waits for idle and reads LastTransfer(). Button-driven flows get a WaitIdle after the click. New cases should cover three things: a close answered no keeps the transfer going, and a close answered yes aborts with the journal line and then closes; a long download arrives whole at the memo's pace; and destroying the form mid-transfer ends its worker without crashing.